Deleting a person from a month's overtime list also deletes day rows that another program added after the grid read them, so the clerk loses data he never saw. The deletion should be refused whole, with nothing deleted, and the usual conflict message shown.

Today UsunOsobeNadgodzin runs deleteChecked on each day row the grid read, comparing it to the d.odczyt snapshot. A row changed elsewhere is therefore refused. It then deletes the person's row from osoby and runs an unconditional DELETE of every dni row for that PRC_ID. A day row inserted elsewhere after the read was never checked, and that blanket delete removes it silently. I don't want to extend the checked loop, because it only knows the rows it read. Instead, once the checked deletes are done, I query for any row left for that PRC_ID. If one remains, it is unseen, so I throw DataError::conflict(db.path()). That aborts the transaction before tr.commit(), so no part of the deletion persists.

The blanket DELETE on dni then becomes redundant. Every row the grid read is already gone, and any remaining row causes a refusal, so I drop it. A test should cover both cases. First, a changed day row is refused with the "zmieniony" wording, and a second attempt after the grid shows it again succeeds. Second, an added day row is refused with "zmieniony lub usunięty", and both the day rows and the person row remain. The caller's message mapping for this conflict probably needs a look.